The test suite does not build or run on Windows. The ABI message test that writes to a log unit opened by the caller creates its scratch folder with mkdtemp, which Windows lacks. The test should work on Windows as well as POSIX.

Right now MessageToALogUnitOpenedByTheCaller fills the template "/tmp/kelvara_abi_msg_XXXXXX" with mkdtemp and builds messages.csv inside the new folder. mkdtemp is POSIX only and /tmp is not a Windows path, so the test cannot compile there. Other tests are also moving off POSIX calls like mkdir and symlink toward std::filesystem. The closest portable tool is std::filesystem::create_directory under temp_directory_path, so I'll use that on _WIN32. For a unique name I'll append a random_device value to the same prefix, and I'll assert that create_directory returns true. That way a name collision with an existing folder fails loudly instead of reusing stale contents.

I'll keep mkdtemp on POSIX so behaviour there stays the same. The rest of the test only needs the folder string, so both branches end by defining folder. That needs <filesystem> and <random>. The test itself should still check what it did before: that the message lands in the caller's unit.